When the editor cannot write a rescue copy of unsaved edits, the message names the file it tried in a fixed ASCII-only quoted form. Non-ASCII letters always show as escapes, even in a UTF-8 locale where other diagnostics now show names in their own letters. The rescue failure should name the file the same way every other message does, following the user's locale.

Right now `keepEdits` builds the whole reason text itself. `describeError` and the replaced-directory branch both glue `quotedName(usualName, Quoting::whenNeeded)` in front of the system's message. That bakes the quoting into the rescue code at the moment of failure. `quotedName` now takes a charset, so quoting here would mean either hard-coding one charset or passing the locale's into `keepEdits`. Passing it in would drag a display concern into file-writing code. The better split is for `keepEdits` to report facts and leave presentation to the caller. Each failing branch sets the result to not-kept, the plain name it tried, and the bare reason: `describe({error, {}})`, `describe({errno, {}})`, or `directoryReplaced`. Then `describeError` and the include of the quoting header can go.

The errno after `giveName` must still be read before `removeFile` runs, and building the result first keeps that order. Each place still overwrites the result, so a total failure reports the last place tried. Every caller that printed `reason` now has to quote the name itself with the locale charset, probably through `diagnosticLine`; each one needs a look. A test should show that the result carries the unquoted name and a reason with no name in it.